The edit-list reader keeps spaces and tabs at the end of a take name, so a name that looks right can still fail to match its take. It also cannot read the comment and label lines that editors export. The fuzz target should stay in step with the readers and check that no kept take name ends in a blank.

Today the fuzz target passes output parameters to the readers. ReadTrackList gets a count, a NameTable and kNameSlotBytes. ReadEditList also gets an EditTimes array. CheckNames then aborts if the count differs from names.size() or if there are more than kNameSlots names, and it walks each name. The readers are moving to returning their results: a vector of strings for the track list and a list of edit points for the edit list. Each edit point carries its take, its time as typed and its line number. With no separate count left, the count comparison has nothing to check, so CheckNames takes only the vector. It keeps the kNameSlots bound and the per-name loop.

For the edit list I go through the returned points. I abort if a take ends in a space or tab, because the reader now drops blanks after the name. I also abort if the line is 0, since line numbers start at 1. Then I collect the takes and run them through CheckNames, so the slot bound and per-name checks still apply to them. Refusals still come as RunStop, which stays caught. The invariant I want the fuzzer to pin down is narrow: blanks at the end of a take are never kept, while a tab inside a take still is. Label lines and comment lines must never yield an edit point that breaks the slot limits.